The wizard's forward button caption is hardcoded for English and German only, inside WizardFlow::ForwardCaption. Every other language falls back to German, and the wording can't be changed without editing code. The caption should come from the same per-language text source the main window uses, so every supported language gets its own wording.

Today ForwardCaption checks whether the language is English. It returns "Save Images" or "Bilder Speichern" on the Save page, and "Forward >>" or "Weiter >>" elsewhere. Any language other than English gets the German text. The configuration menu and the image list are being moved onto the central text lookup in forms/Texts.h, and this caption should follow the same path. I'll include that header and ask Text for the MainWindow group. The key is "durchfuehren_save" on WizardPage::Save and "durchfuehren" otherwise.

I'm using the main window group because the button lives there. A wizard-specific group would split the texts without any gain. The table entries for those two keys probably still need a look, so that both English and German keep their current wording. A test should check the caption on the Save page and on another page, in English and in German. Ideally it also checks one more language to confirm it no longer falls back to German.